Loading thousands of rows into a text grid is slow because each row goes in on its own, and every insertion sends its own notification to the observer. Large loads should add all their rows at once, with a single insert notification, so big lists fill quickly.

Today the only way to fill a TextGrid is appendRow, which copies the cells from a const reference, sizes the row to the column count and notifies the observer for that one row. A load of thousands of rows therefore means thousands of about-to-insert and inserted callbacks, plus a copy of every string and repeated vector growth. I want a bulk append that takes the rows by rvalue so the strings are moved, not copied. It should call gridRowsAboutToBeInserted once for the range from the current rowCount() to that plus the batch size minus one, and gridRowsInserted once after all the rows are in. I will reserve m_rows up front and resize each row's cells to m_columnCount, as appendRow does.

An empty batch has to return before notifying anything, because otherwise last would fall below first. Rows that are too long or too short get truncated or padded to the column count. The header declaration needs its comment. Tests should check that a multi-row batch produces exactly one notification pair with the right first and last, that an empty batch produces none, and that the cell counts come out right.